The program can now be run in English, but the dialogs built from the resource templates still show their Korean captions. Examples are the About box title and its 확인 button, the 불러오기 and 저장하기 buttons on the ID page, and the RF page's 기기 연결 group and 서비스 중지 and 서비스 변경 buttons. Technicians who read English get a half-translated window. These captions should be picked up by the translation tools with the rest of the program's text, and they should appear in whichever language is in effect when each dialog is built.

The captions live in constexpr arrays of ControlTemplate and in the kTemplates array of DialogTemplate, as plain narrow string literals. Some are Korean, such as "확인", "불러오기", "ID 불러오기", "Repeater 설정", "서비스 변경" and the About title "VeskoraRFConfiguration 정보". Others are already English, such as "IP address", "SET NODE", "TCP/IP Connection" and "Copyright (C) 2026". Nothing marks the Korean ones, so lupdate never sees them. Whatever reads these tables shows the literal exactly as written, whatever language the user picked.

I can't call QCoreApplication::translate inside these tables. They are constexpr and are initialised before any translator is installed, and the language is only known at run time. So the strings have to stay literals in the tables and be translated later, when a dialog is actually built. QT_TRANSLATE_NOOP does exactly that. It expands to the bare literal, which keeps the arrays constexpr, and it gives lupdate a context and source text to extract. For that I need to include QtGlobal. A short comment at the top will say that the builder reads these captions in the chosen language, so nobody later drops the marker thinking it does nothing.

The context must be "Veskora", the same one the dialog code uses in its QCoreApplication::translate calls, such as the ID page's module description and its save-failure message. The builder has to translate with that same context too. "Repeater 설정" appears both here and in the ID grid's category title. With a shared context and identical source text, one translation covers both. I'll mark only the Korean captions. The English ones and the empty captions stay as they are, because they need no translation, and passing an empty string to translate would be pointless. The About title gets wrapped onto a second line only for width.

The reading side also has to change. The template builder (res/TemplateBuilder) needs to pass each non-empty caption and title through QCoreApplication::translate("Veskora", …) when it creates the widget, not just convert the bytes. I still need to check how it does that conversion today. The literals are UTF-8 Korean, and translate takes its source text as UTF-8, so the lookup key matches what lupdate stores. If no translator is loaded, or a string has no translation yet, translate gives back the source text. Korean therefore stays the default with no change in behaviour. The .ts file for English needs entries for these new source strings, or they will quietly stay Korean.

A subtle point is timing. The language has to be settled before any dialog is built from a template. A dialog built earlier keeps its old captions, since nothing here redraws captions when the language changes. That matches how the ID page now reads its description "when the grid is made". Whether switching language at run time should rebuild open dialogs is a separate question that still needs a look.

For a test, the screenshot tour's windows shown in English should show the About box, the ID page buttons and the RF page's connection group and service buttons in English. A unit-level check could install a translator for English, build the About template and assert that the default button's text is the English one and not "확인". It should also assert that with no translator loaded, the same button reads "확인". Finally, I'd check that an untranslated English caption such as "SET NODE" comes through unchanged in both languages.